Language modules are looked up in the folder of the running executable on the host. They should instead come from the program's folder inside the device folder, like the program's other files, so that a language module placed there is found. SetModuleSearchFolder should still be able to override the location, and passing null should restore the default.

Today the search folder is computed once by reading /proc/self/exe and taking the directory part, falling back to "." if that fails. A null passed to SetModuleSearchFolder also resets it to ".". So modules resolve against the host executable's location, not the device folder where the program actually lives. I also want to drop the private ToUtf8 copy here, and NativePath in the database code, in favour of platform::ToUtf8 from the shared device-paths code.

I will let an empty search folder mean "the default" and resolve it at lookup time in LoadLibraryEx through DeviceToHostPath(ProgramFolderDevicePath()). Resolving late rather than caching at static-init time matters, because the device folder is probably configured after startup. A null folder becomes an empty string, so it returns to that default. The rule that only a plain file name is searched for stays the same. The header comments need rewording to say "host folder" and to describe the default. A test should place a module under the program's device folder and find it, then set an explicit folder and later reset it with null.